After Create Mesh, Exit becomes the default button. From then on, pressing Enter (Return or the keypad Enter) inside a text box or an editable drop-down closes the whole program instead of just finishing the entry. This loses the user's session in the middle of editing values such as offsets, slab sizes, dowel diameter or joint stiffness. Enter in a typing box should only end the entry there. Clicking Exit should still end the program.

Today frmGear::keyPressEvent gets any Enter that a control leaves unused. If the focused widget is an enabled QPushButton, it clicks that button. Otherwise, if cmdExit is the default button and enabled, it clicks cmdExit. A line edit or an editable combo box probably passes Enter up unhandled, so once Create Mesh has made Exit the default, typing a number and pressing Enter falls through to cmdExit->click() and closes the window. That is the whole bug.

I'll keep the focused-button rule as it is. I'll only keep the default-button fallback away from entry boxes, meaning a QLineEdit or a QComboBox whose isEditable() is true. A non-editable combo or a check box still behaves as it does now. Return and keypad Enter go through the same `enter` flag, and auto-repeat is still ignored. The key stays accepted, so nothing reaches further up. A test should run Create Mesh, check that cmdExit is the default, focus boxes such as txtXCoord, cmbDimx, cmbDowelDiameter and txtJntStf, and press both Enter keys. The window must stay visible, the box's bounds or value must be applied, and a mouse click on Exit must still close the window.